Opening a large .xls workbook needs roughly twice its size in memory. The whole compound file is read into memory, and then the Workbook (or Book) stream is copied out of it into a second buffer. Both buffers stay alive at the same moment. The workbook reader needs nothing from the file except that one stream, so the copy is waste. When the stream's bytes already lie together in the file, it should be read where it sits, and memory use should stay near the file's size.

Today `TCompoundFile::OpenStream` walks the stream's sector chain with `ReadChain` and builds a new vector, and `TCompoundStream` owns that vector outright. The reader opens the file from memory, asks for "Workbook" or "Book", and keeps only the stream. The file object still holds `file_` while the copy is made, so peak memory is about twice the stream's size.

I want a second way to get a stream, one that consumes the file. If the stream is regular-sized (at least `miniCutoff_`), has no recorded damage, has a non-empty chain, and its chain is a run of consecutive sector numbers, then its bytes in `file_` start at `(chain[0] + 1) * sectorSize_` and are contiguous. In that case I move `file_` into the stream. `TCompoundStream` then needs to hold a whole buffer plus a `begin_`/`size_` window. `Read`, `Seek` and `Size` must use `size_` in place of `data_.size()`, and `Read` and `Data` must offset by `begin_`. The existing single-vector constructor just sets `begin_` to 0 and `size_` to the vector's size.

I considered making `OpenStream` itself do this, but it is const, and other callers still need the file afterwards. So the new method is non-const and, whenever it returns a stream, leaves the file empty by assigning a fresh `TCompoundFile`. That makes the behaviour predictable whichever path is taken. Several cases fall back to the copying path and then empty the file: mini streams, reordered chains, damaged entries, and a file cut short inside the last sector. A truncated file is caught when `begin` is past the file's end or `e.size > file_.size() - begin`. For a missing name the method delegates to `OpenStream`, so the error stays the same.

The test should compare an opened stream and a taken stream in three layouts: consecutive sectors, a chain with its first two sectors swapped, and a file truncated mid-sector, where the expected bytes end in zeros. It should check `Size`, `Data`, a `Seek` from the end and a short `Read`, and confirm the file afterwards has no other streams. A missing name should still throw `EXLSError`. Finally, the reader switches to taking the stream.